The project has two separate hash sets of 64-bit keys. The move search keeps its own private set for the configurations it has queued, and the slide-space header also holds a table of packed positions that numbers each position in the order it was added. They do almost the same job, so bugs and tuning have to be handled twice. The numbering table also sits in a header about cells and slides, where it does not belong. I want one shared table, usable on its own by the move search and the other search code, with unchanged search results.

Today the move search file defines `key_set`, an open-addressed table that holds keys below 2^63. It marks a stored key by setting bit 63, uses 0 for an empty slot, starts at 1024 slots, doubles once the table would be more than half full, and finds a slot with a Fibonacci hash shifted down by `shift_`. The slide-space header defines `position_table`. It probes the same way and grows at the same load, but it uses all ones as its empty marker, keeps a number for each entry, keeps the list of positions in the order they were added, and adds `number_of`, `position`, `prefetch` and `clear`. The two differ only in how they mark empty slots and in what extra they store. The slide-space header carries `<optional>` and `<vector>` only for this table.

I will give `position_table` its own header under search and make it the one implementation. It is the more complete of the two, and the code that includes slide_space.h already uses it. The other choice, keeping `key_set` and adding numbering to it, would leave two hashing schemes in the tree. `key_set` can then go away. The move search includes the new header, `queued_` becomes a `position_table`, and both calls change from `insert` to `add`, which also returns false for a key already present.

The edge case I have to check is the empty marker. `key_set` relied on keys staying below 2^63 so it could set the occupied bit. `position_table` reserves all ones. The keys from `config_keys` stay below 2^63, so no key can equal all ones, and a zero key, which `key_set` turned into a nonzero stored value, is now stored as is. I should still check that `packed_positions` is a 64-bit unsigned type, so that the keys from `start_key` and `child_key` pass through without narrowing. The cost is that every queued key now also keeps a 32-bit number and a copy in `positions_`. The move search never reads them, so its memory grows by at least two keys again per configuration. I accept that to have one table. The search loop still relies on this table to drop the second copy of a child offered twice when `Id_block_moved` and `block_Id` are both 0, so I will reword that comment.

Beyond this file, the two files that include slide_space.h also need `search/position_table.h`. The slide-space header loses the class, its comment line about numbering positions, and the two standard includes. `number_of`, `grow` and `clear` are defined out of line, so those definitions probably have to move into a matching source file, and the build files need a look.

The numbering test, `TableNumbersPositionsInTheOrderAdded`, leaves the slide-space tests and should live next to the new header. It grows the table, re-adds a key, looks up a number and a position, looks up a missing key, and clears it. I also want a solver test whose result shows that the queue still drops duplicate configurations, so the output of the move search stays the same.